With many threads the solver splits each step's candidates into many parts, and merging those parts on a single thread slows every step. Wide searches on many cores therefore scale poorly. The merge work should be shared across the threads. The chosen moves must stay exactly what one thread would choose for a fixed width, so that a file solved with twelve threads still matches and replays like a one-thread file. It would also help to see where step time goes, as a breakdown of each phase's shared time against one-thread time plus the serial share.

Today the tool test runs solve at width 40 for 1500 moves, once with one thread and once with three, and checks that the two files agree and replay to the reported score. At width 40, three threads never split a step into more parts than one thread merges cheaply. The new beam search code merges alone only up to kMostPartsMergedAlone (8) parts. Above that, every part places its own best children by rank, so the test would not reach that path. I need enough threads and width that the parts exceed 8. With kPartsPerThread at 4 and at least kLeastPerPart positions per part, twelve threads at width 160 should split a step that finely. I lower the run to 1200 moves to keep the test quick. That still passes 1000 moves, so the progress line check still holds.

Placement by rank is deterministic only because worthMore orders every pair of children: worth first, then parent and rank packed into one key. The unit test of the sorted-parts helpers checks that merging and placing match one sorted list. The end-to-end test should check the same thing through the real solver. I also add --profile to the twelve-thread run. The output must end with five per-phase lines in "profile: … ms shared, … ms on one thread" form and then a serial share percentage. The moves must still match the one-thread file, which proves that timing does not disturb choices.